The battle's interlude armature in the test content is a placeholder right now. It has a single "body" bone and blank movements named "fightround", "fightstart", "enemyround", "enter" and "quit". So when the battle plays its between-turn banners, nothing visible appears on the field.

I want each of the three banner movements to show its own readable, coloured banner ("FIGHT", "YOUR TURN", "ENEMY TURN"). Each banner should then disappear at the end of the movement and leave the field clear. "enter" and "quit" should show nothing. That way screenshots and manual runs of the battle show real turn transitions.

At present `ArmatureFor` handles "anim_fight_interlude" by returning `ArmatureFile::Simple` with one "body" bone and the five movement names. That armature has no banner art. Every movement looks the same, so nothing in the content tells the player a fight started or whose turn it is. The battle code clearly drives these movements by name, so the names must stay exactly as they are. Only what they display changes.

I'll build the armature by hand in a dedicated helper instead of trying to stretch `Simple`. Each banner gets its own bone, named after the movement that shows it. Its look is a bevelled canvas in the banner colour with white pixel-font text centred on it. To centre the text I measure its width by drawing it once on a throwaway 1×1 canvas, since `Text` returns the width it drew. I centre vertically using `PixelFont::kHeight` times the scale, which means this file now needs the `PixelFont` header. Using one bone per banner is simpler than one bone whose display switches between looks. Each movement's tracks only need to toggle visibility.

Every movement carries a track for every banner bone, so no bone keeps a stale state from an earlier movement. The bone that matches the movement is shown from frame 0. A second keyframe at `kShownFrames` sets display to -1, and the movement lasts `kShownFrames + 10` frames and doesn't loop. That leaves a short tail with the field clear before the movement ends. Every other bone gets a single hidden frame. "enter" and "quit" match no banner, so all three bones stay hidden there. I match names with `strcmp` because both sides are C strings. One thing to confirm is that a keyframe with default fields is shown with display 0, since the visible frame relies on that default.

A test should load "anim_fight_interlude" and check a few things. It should have three bones with the 360×72 size. Each of the five movements should have a track for every bone. Only the matching bone should be visible at frame 0, and it should be hidden at frame 50. "enter" and "quit" should keep every bone hidden.